After a self-update, the restarted patcher gets exactly the same arguments as the old run, so it cannot tell that it was just updated. It should say once which version it now is, while keeping the old run's settings, folder and manifest, and the marker must not pile up over repeated updates.

Right now fuellePlattform sets p.Neustart to kern::Neustarter(args), so the new version starts with this run's arguments unchanged. It keeps the config, folder and manifest options, which is right, but nothing in them marks the start as coming after a self-update. I could pass the flag from the controller, but Neustarter already takes an argument list. So the simplest fix is a small pure function, NeustartArgumente, declared in this header. It puts "--nach-selbst-update" first and copies the rest of args. That also makes it easy to test without a window.

The edge case is a run that was itself started after an earlier update. Its own switch has to be dropped, or the flags stack up. The check treats "-" and "--" prefixes the same, and matches both the bare name and the "nach-selbst-update=" form. Tests should cover these cases: no arguments, ordinary options kept in order, and earlier switches in either form reduced to the single leading one. Code that reads the switch and reports the version probably lives elsewhere and still needs a look.